When the relay accepts the connection but never replies to the WebSocket upgrade, a dial can fail with an HTTP-status error ("relay: N") for a status the relay never sent. A silent relay should instead be reported as not answering in time, so users aren't misled.

Today `upgrade` catches any `boost::system::system_error` from `async_handshake`. It then reads `res.result_int()`. If that value is nonzero and not 101, it throws a `failure` with `VESK_WS_HTTP` and "relay: " plus the status. The catch does not check why the handshake failed. A timeout or a cut connection read no reply at all, but the response object may still hold a status, so the error can name a status the relay never sent. The fix is to trust the status only when the error code is `websocket::error::upgrade_declined`, which is the one case where the relay actually replied and refused. Every other error is rethrown unchanged. I keep the existing status test rather than drop it, so a declined upgrade that somehow has status 0 or 101 still falls through to the rethrow.

The test should use a listening socket that never answers and dial it with a short `handshakeTimeout`, such as 300ms. It should check that the dial fails and that the message reads "the relay did not answer in time" rather than an HTTP status. That text is probably produced by the existing timeout mapping, which still needs a look to make sure the rethrown error reaches it.